Command handlers can currently only read string, boolean and optional string arguments. New commands also take optional flags, 32-bit counts, optional 64-bit sizes or offsets, and lists of records. Each handler ends up checking these by hand, and its errors don't match the wording the page already sees for top-level arguments. We want these argument kinds read and checked in one place. A missing or null optional argument should count as absent. Wrong types, including values inside a list, should produce the same "invalid args … invalid type … expected …" message.

Today the argument helpers go through `requireArg` and an anonymous-namespace `wrongType`. `wrongType` builds the "invalid args `key` for command `name`: invalid type: X, expected Y" message from `got.type_name()` and throws `ArgumentError`. Only `argString`, `argBool` and `argOptionalString` exist. Because `wrongType` is file-local and takes a `const char*` key, a command that walks a list of records can't report a bad nested field in the same format. It would have to copy the string building.

I'll move the message building into a public `argTypeError` that takes a `std::string` key, so callers can pass composed names for nested fields. `wrongType` stays as a thin forwarder so the existing readers keep calling it. In that function I name every numeric value "number", so the text never depends on which numeric form the parser stored. For optional values I add an `optionalArg` helper that returns null when `args` isn't an object, the key is missing, or the value is JSON null. `argOptionalBool` and `argOptionalU64` then only check type when something is present. `argU32` requires an unsigned JSON number no larger than 0xFFFFFFFF, so negatives, floats and values too big for u32 all get the "u32" message. `argArray` only checks that the value is an array and returns a reference. Element checks are left to each command, which can call `argTypeError` with a nested key. I prefer that to a generic typed-list reader because the records differ from command to command.

The header needs declarations for the new readers and for `argTypeError`, marked `[[noreturn]]`. Tests should cover:
- null and missing optionals both come back as nullopt;
- 4294967295 is accepted and 4294967296 is rejected by `argU32`;
- negative and fractional numbers are rejected;
- a non-array gets "expected a sequence";
- the message text stays the same for the existing string and bool readers.